When a folder scan stops partway because something escapes from reading (an error that is not a per-file read failure, or the scan being interrupted), the file list views are told a reset is starting but never that it finished. They stay stuck in that state and the window is left broken. The views must always get the "reset finished" notice, however the scan ends. Also, the scan's "Could not read" box and the rename failure box show each file's name twice, because the reason already names the file. Each entry should name its file once.

Right now Workspace::ScanFolder lists the MP3 files and tells every observer FileListAboutToReset. It then clears FFileList and rows_ and reads each path inside a ProgressLoop. Only after that does it reset the selections, clear FChanged and call FileListReset on every observer. A std::exception thrown by a single file's constructor is caught and recorded. Anything else escapes: something thrown by the progress loop, or anything thrown that is not a std::exception. When that happens, the closing FileListReset loop is skipped. The main window is about to wrap ScanFolder in RunGuarded, so an escape will no longer take the app down. That makes it more important that the observers are not left half-way through a reset.

The direct fix is to pair the two notifications with a scope guard. I'll write a small private nested class, Workspace::ResetNotice. Its constructor sends FileListAboutToReset to the observers and its destructor sends FileListReset. I'm choosing this over a try/catch that notifies and then rethrows, because the guard can't be forgotten on a new exit path. It holds a reference to observers_, which is fine: it lives only inside ScanFolder's block, and that block doesn't change the observer list. The guard's block covers the clearing, the reading, the selection reset and FChanged. ListMp3Files stays outside it, so if listing throws, the views get neither notice and the old list is untouched. The error box is shown after the block closes, so the views are back in a normal state before a modal dialog appears.

The read loop itself goes into a private helper, ReadFiles, which fills FFileList and rows_ and collects failures. That keeps ScanFolder short enough for the guard's scope to be obvious. The helper needs a declaration in the header, along with a forward declaration of the nested class and an include of <string>.

On the message text: the reasons coming out of file reading apparently already name the file. If so, prefixing path.filename() duplicates it, and the ReadFailure name/reason pair is pointless. I'll reduce the failures to plain strings and build the "Could not read N file(s):" message from them directly. The rename side has the same issue, so RenameFailure goes the same way. The one message we compose ourselves, for an invalid new name, must then carry the file itself: the old path plus the refused name, converted to UTF-8. I should still check that every exception these paths can throw really includes the file in what().

For tests: one should make reading throw something that escapes the per-file catch, and assert that each observer saw FileListAboutToReset followed by exactly one FileListReset. A normal scan with one unreadable file should still produce one notice pair. The error text should list that file once, and the box should come after FileListReset. For renames, an invalid name should produce a line with the old path and the quoted new name, and a failed rename should show the error's own text with no extra prefix.